The benchmark file defines its own wall-clock timing helper, and it includes a header whose name no longer says what it provides. Timing should come from one shared place, so that every benchmark measures elapsed time the same way and avoids duplicated code.

Right now this benchmark file includes "DatBuilder.h" and defines a local secondsOf. That function takes a std::function, runs it between two std::chrono::steady_clock readings, and returns the elapsed seconds as a double. Because this copy lives only here, other benchmarks that need the same measurement probably carry their own versions, which can drift apart. I plan to include "LargeDatFile.h" in place of "DatBuilder.h". It should provide the dat-file building this file already relies on and also a benchdat::secondsOf. A using-declaration then lets the existing call sites keep calling secondsOf unqualified, so the benchmark bodies do not change.

With the local helper gone, <chrono> is not needed here, so that include goes. <functional> may still be needed elsewhere in the file, so it stays. In the header I have to check that benchdat::secondsOf has the same signature and uses a steady clock. Otherwise the x_plain_read ratio and the 2 s target for BM_ViewerGrid would be measured on a different basis. Any other file that includes "DatBuilder.h" needs the same switch.